The simulated servers that tests run against can fail in only four ways today: an HTTP error status, a body that is not JSON, an answer missing one attribute, or a stall. Real services also redirect to another origin, drop the connection partway through the body, return an error status with an empty body, send JSON without a charset, dribble out slowly, or return valid JSON of the wrong shape. Clients are never tested against any of these. The simulator should be able to inject them. Tests, voltaro-sim and simulation scripts should be able to pick any fault by a stable text name.

Right now a Fault carries a kind from a four-value enumeration, a status, an attribute, a stall duration, an optional remaining count and a path prefix. Each of the factories httpStatus, notJson, missingAttribute and stall builds a Fault by hand and sets its kind and, except notJson, its one field. SimServer::handle takes a fault for the route, turns a stall that ends because the server is stopping into a 503, and otherwise answers. Nothing can simulate broken delivery or misleading success, so client code that should report a communication error or reject a non-2xx answer goes untested.

I plan to add six kinds: Redirect, CutAfterHeaders, EmptyError, NoCharset, Trickle and WrongShape. Each kind that needs a parameter gets a field: trickleEvery with a default of 100 ms, location where empty means the same target at http://localhost:PORT, and shape defaulting to an empty JSON array. EmptyError reuses status, and its comment should say so. Instead of copying the hand-built factory body six more times, I want an ofKind factory that returns the defaults, plus a small helper that sets one member through a pointer-to-member. Then every factory becomes a single line. ofKind is also what a script needs after it parses a kind name. For names I'll keep a table in enumeration order and index it by the kind's value. That only holds while the table and the enum stay in step, so a test should round-trip every kind through faultKindName and faultKindFromName, and an unknown name should give nullopt.

In the handler I'll split the faults into two groups. Some replace the route entirely: a redirect, an empty error and probably the status faults need nothing from the route, and they go in answerInsteadOfRoute. The others change how the route's real reply goes out: a cut body, a missing charset, trickling and so on. Those go in deliver. Trickle and CutAfterHeaders probably need a content provider that writes bytes one at a time. Between bytes, Core::pauseUnlessStopping should wait on the same condition variable the stall uses, so that stopping the server doesn't hang on a long trickle. When the server stops in the middle of a trickle, the delivery should simply end.

Tests should check three things. A client treats a redirect and a cut-off exchange as communication errors. An API-key update fails on 401, 500 and 503 with empty bodies and succeeds afterwards, using times(1). WrongShape and NoCharset reach the client as the fault intends.